Many mission downloads pack everything into a single top folder, such as "Mission\miss20.mis" and "Mission\strings\titles.str". Today the installer copies that folder into the game directory as it is. The game then cannot find the mission file, the strings or the language files where it expects them. The mission number is also not read from such a mission file. These archives should install, start and be recorded exactly as if the wrapping folder were not there. Archives without such a folder should behave as before.

At the moment planMember takes the member name as the target unchanged. It also looks for the language folder in the lowercased member name. A wrapping folder like "Mission\" therefore ends up in the game directory, and the language match runs against a path that still has that folder in front. I want the plan to leave the files where extraction puts them and then move them to the path without the root, using moveTarget. That path is already used to move language files, so I reuse it rather than add a second way of extracting. planMembers works out the root once from all members with MemberRoot and passes it in. planMember strips it with WithoutMemberRoot. When the name changes, the existing file at the stripped target also counts as replaced, so it gets backed up. The language handling then works on the stripped name.

The root only applies when every member shares one top folder and a .mis file sits directly inside it. Otherwise it stays empty and WithoutMemberRoot returns the name unchanged. Names without a separator, or starting with one, give no root. A member equal to the bare folder is left as it is.

Other code has to agree on the same path. moveLanguageFiles now needs to create the target folders and remove the emptied source folders up to the game directory. The numbered copy, the editor's load_file line and the mission-folder records all need the installed name, not the member name. The mission number needs the stripped name too. Tests should cover a wrapped archive installing flat, a wrapped language file, a mixed-top-folder archive staying as it is, and the existing file at a stripped target being backed up.